Silent printing of HTML can come out blank or cut off. At present the print operation starts right away, whether or not the document has finished loading. If the web process is slow to start on a busy machine, or a script blocks the parser, the printer gets whatever has rendered so far: a blank page, or a page missing the content after a slow script. Printing should wait until the document has fully loaded, still within the job's own deadline. An unknown printer must still fail the job and print nothing.

Today the print method on WebKitCoreWebView builds the WebKitPrintOperation, sets its page setup, and connects the PrintWatch "failed" and "finished" handlers. It then calls webkit_print_operation_print at once. WebKit prints the view as it stands at that moment. While the load is still in progress, that can be an empty page, or a page cut short before a parser-blocking script. The job probably has a short settle pause, and that pause is no guarantee against a slow resource.

My plan is to check webkit_web_view_is_loading. If the view is not loading, I print at once as before. If it is, I hook "load-changed" and print on WEBKIT_LOAD_FINISHED. I connect with g_signal_connect_data and give it a destroy notify, so a small heap record holding the PrintWatch has a clear owner. If the view is destroyed before the load finishes, the notify deletes the watch and the record, and the pending print simply goes away. When the load finishes, I take the watch out of the record with std::exchange before calling g_signal_handlers_disconnect_by_data. The notify runs during that disconnect and must not delete a watch that is about to be used. Ownership then passes to the print operation's own handlers, as on the direct path. I need no extra timer, because the job's existing deadline already bounds the wait. The comment about unknown printers changes too: the failure now comes when the print starts, not inside the call.

A test should serve a script that blocks for about two seconds between two paragraphs, print it to the Labels queue, and check that both "BEFORE" and "AFTER THE SLOW SCRIPT" appear in the printed document. The existing unknown-printer test should still pass, since failure is now reported asynchronously through "failed".